The address lookup in the registry windows writes its own SQL against the COMUNI table. It holds three query strings: the province list, the comuni of a province, and one comune's CAP and prefix. It also runs each city's street query straight from the street table description. The other lookup and registry code is moving its SQL into the store layer, and this file should follow, so that every query against the lookup database lives in one place. The boxes must keep working exactly as they do now: same lists, same order, same fallback when the lookup database is missing.

Today AddressLookup keeps three raw statements in an anonymous namespace. kProvinces groups and orders COMUNI by Provincia. kComuniOfProvince filters by a bound province and orders by Comune. kComune selects Provincia, Comune, CAP and prefisso for a comune and province pair. readProvinces and chooseProvince loop over DbRow results and pull one text column each. chooseComune runs lookup.select(city->selectSql) for the streets and lookup.selectOne(kComune, ...) for the comune row. So this UI class knows table names, column names and SQL text, and the bank and subcontractor code is losing exactly that same kind of knowledge at the same time.

I'll use store-side helpers in their place. A Comuni helper gives the province list, the comuni of a province, and the single comune row. The StreetTables helper takes the lookup database and the city and returns the street rows. Returning plain QStringList for the two lists lets readProvinces and chooseProvince assign directly with no loop. Returning an optional row for find keeps the existing isNull checks on "CAP" in chooseComune unchanged. The street loop still reads "Via" and "Cap" from DbRow, so the helper has to keep those column names. I keep the DataStore::lookup() call at each site and pass the database into the helper, rather than having the helper fetch it. That matches how the bank and POS helpers are called.

Behaviour should stay put in a few places. The try/catch on store::DatabaseError stays, so a missing lookup database still leaves the boxes as free text. If it fails in chooseProvince, that function still returns early. The helpers must keep the same ordering and grouping, and the same argument order for comune and province, because swapping those silently returns nothing. The store include replaces the local constants.

A test should pin the helpers against a small COMUNI fixture. The provinces come out distinct and sorted. ofProvince returns only that province's comuni, sorted. find returns CAP and prefisso for a matching pair and nothing for a mismatched one. For streets, the rows should still carry Via and Cap. Any other code that still uses selectSql directly probably needs a look.